The window openers for the station map, network, SDR, stations-on-a-frequency and ignore windows take no arguments. They reach for the global app object to find the state they work on, and the station map opener is still named after the old DGPS stations window. Each opener should instead work on a context handed to it by its caller. That makes the data each window uses explicit and lets callers other than the app object open these windows.

Today the AppWindows header declares showDGPSStationsWindow, showNetworkWindow, showSdrWindow, showStationsOnFrequencyWindow and showIgnoreWindow with no parameters. Their bodies call App().context() where they need state, for example for the network and SDR windows. The map opener also still carries the DGPS name even though it is reached from the File Station Map action, and the windows file already includes StationMapWindow. That hidden dependence on the global is the problem. I want each of these openers to take an AppContext &, matching showMainWindow and showPreferencesWindow, and to rename the map opener showStationMapWindow.

The implementation file then forwards ctx to each window's showWindow. That requires StationMapWindow, StationsOnFrequencyWindow and IgnoreWindow to accept a context, which still needs checking. The AppObject actions build a local context via context() and pass it. showHelpWindow stays parameterless. A test should confirm that each opener shows its window bound to the passed context, not the global one.